Art layers look jagged and paint slowly when a picture's pixel ratio differs from the screen's ratio, for example when it is made at one scale and shown on a HiDPI or fractionally scaled display. They should draw crisply at the display's ratio without rescaling on every repaint.

Right now paintEvent in ArtLayer takes the ratio from m_picture.devicePixelRatio(). It maps the logical area into source pixels with that ratio and hands m_picture straight to drawPixmap. When the widget's device has a different ratio, the painter has to resample the pixmap on every paint. That is slow, and it gives jagged edges because the painter does not scale smoothly. The better fix is to scale once, smoothly, to the device's ratio and keep the result. Turning on smooth pixmap transforms in the painter would still mean resampling each frame. So I add a static atRatio. It returns the picture as it is when its ratio already matches, using qFuzzyCompare. Otherwise it returns a cached copy keyed by cacheKey plus the ratio rounded to hundredths. I also add drawArea, which reads painter.device()->devicePixelRatioF() and computes the source rect from that ratio. A null picture passes through untouched.

The cache is static and never evicted, so stale copies pile up. That is probably acceptable for a small, fixed set of pictures. Other callers that draw these pictures may need to move to drawArea too; that still needs a check. Tests should pin down three things. A matching ratio returns the same pixmap. A mismatched ratio yields a copy with that ratio and a logical size equal to the original's. Repeated calls hit the cache and return the same cacheKey.